The parent-tree walker in the structure lookup has a fixed internal step ceiling. Its hard-bound failure path cannot be tested directly, because a test would have to build an enormous shared-subtree tree just to reach it. I want tests to be able to hit that ceiling with a small tree and check the exact error, including the count and the bound.

Today `index_parent_tree` counts work on each node visit and on each kid visit. It fails with `TooManyObjects{work, kMaxParentTreeSteps}` once `++work` goes past the constant. The existing shared-subtree test runs with unlimited limits and only checks that the error is some `TooManyObjects`. It never shows which guard fired or what the numbers were. I plan to add a constructor parameter to `StructureLookup` that defaults to `kMaxParentTreeSteps` and is stored as `hard_step_bound_`. Both checks in `index_parent_tree` then compare against the stored value and report it. Production callers keep the same behaviour through the default. I prefer this to lowering the constant or adding a field to `SafetyLimits`, because it stays a defaulted constructor argument on `StructureLookup` and does not widen the public limits.

The test builds the lookup directly with a bound of 5000. It asserts `TooManyObjects{5001, 5000}`, because the first increment past the bound is the one reported. The test should also pin down the separate `max_object_count` path: with a budget of 100, the run should report `{101, 100}`.